When `kavlo render` runs out of memory while drawing, it prints its message and exits with status 2. That is the status for a usage or option error, so a script cannot tell a bad command line from a run that wrote nothing. A page refused as too large already reports that nothing was written with its own status. Running out of memory should end the same way: the same message as today, but the "nothing written" status instead of 2. `check` and `print` should keep their current exit statuses.

Today every verb that can fail mid-run goes through `guarded`. It catches `kavlo::PageTooLarge` and any other failure it cannot go on from, writes "kavlo <verb>: …" to stderr, and returns `kUsageError`, which is 2. `runDrawingVerb` wraps both render and print in it, and `check` calls it directly. So every verb ends a failure with the usage-error status. For render that is wrong. A refused page probably already ends with the status that means nothing was written, which the test expects to be 3. A render that runs out of memory is the same outcome from the caller's point of view, but today it reports it as a usage error.

The status is hardwired in one place, `guarded`, so I will make it a parameter there. I could special-case render inside `guarded` by comparing the verb name, but that ties a string to a status in a place that should not know about verbs. A parameter keeps each caller in charge of its own meaning. `runDrawingVerb` is shared by render and print, so it has to take the status too and pass it on. The comment above it should then say that an unrecoverable failure ends with the status it was given. Render passes `kavlo::kRenderNotWritten`, and I still need to check that this is the value `runRender` returns for a refused page, so that both paths agree. `check` and `print` pass `kUsageError`, which keeps them exactly as they are now.

One edge case is that the `PageTooLarge` catch in `guarded` now also returns the verb's own status. For render that fits, because a page that is too large means nothing was written. For print it stays 2, as before. The messages are unchanged, since only the returned value moves. Help and option-parsing errors return before `guarded` runs, so they keep returning 0 and `kUsageError` as they do now. The comment on `guarded` should stop promising status 2 and say it ends with the status its caller gives.

The command-line test that forces render out of memory should now expect status 3, with the same Japanese message word for word. That pins down both the new status and the fact that the text is untouched. That test only runs when the build is not sanitized, so the sanitized build will not cover it. Ideally print would keep a test expecting 2, so the shared helper cannot quietly change print's status.